The decoder library test file also carries a test of the monitor's re-entrant lock and Wait, which has nothing to do with loading decoders or decoder frame sources. That test, and the threading includes it alone needs, should leave this file so it covers only decoder library behaviour and stays easy to read while the surrounding texture and drawer code is reworked.

Right now this test file includes Monitor.h, <atomic> and <thread> only for TEST(Monitor, WaitGivesTheLockUpUntilAnotherThreadEnters). That test enters the monitor twice, has another thread enter while Wait holds the lock released, then leaves twice and checks a third thread can take a TMonitorLock. None of the LibraryLoading tests or the frame source tests need any of it. So I take the test out along with the three includes. The decoder tests, including BuiltLibraryIsSharedByItsUsers and its skip when libkivffmpeg.so was not built, stay as they are, and so does the closing of the anonymous namespace.

What it checked is still worth keeping: that Wait gives up every level of a re-entrant hold, and that the monitor comes back with both levels so two Leave calls free it. I still need to check whether another test already pins this down. If none does, the test should move to a file for the monitor or the threading code, not disappear. I also need to make sure nothing else in this file used those includes without saying so.